The config converters should draw working memory from a caller-supplied arena instead of fixed stack buffers, so that they all share one signature shape and fit the converter table. The truth-value parser currently lowercases into a local array. It should use the scratch arena and report running out of memory as an ordinary failure rather than assuming a fixed size is always enough.

Today parse_b32 first checks that the value is at most TRUTH_VALUE_MAX_BYTES, which is 5 times 4 bytes. That covers "false" written with four-byte code points, so anything longer cannot match any truth word. Within that limit it lowercases into a stack array sized TRUTH_VALUE_MAX_BYTES * LOWER_MAX_GROWTH through lower_utf8_into. The ini code and the diagnosis are moving to arena-backed lowercasing with lower_from_utf8(scratch, …). I want parse_b32 to follow the same path and drop the separate growth bound, so it takes an Arena *scratch first. A null data pointer from lower_from_utf8 means the arena is full, and I return FAILURE_OUT_OF_MEMORY without writing *destination. The length precheck stays, because it still keeps arbitrarily long values out of the arena. I'll extend its comment to say why: a longer value is none of the words, whatever lowercasing does to it.

parse_i32 needs no memory. It still takes the arena, unnamed, so both functions share the Config_Converter shape. The header gets a forward declaration of Arena, and its comments gain the scratch and out-of-memory notes. Every caller and the converter table need checking for the new first argument. Tests should cover mixed-case "TRUE" and "No" with an ample arena, a value over the byte limit failing with FAILURE_NOT_A_TRUTH_VALUE, an exhausted arena giving FAILURE_OUT_OF_MEMORY, and the destination left untouched on every failure.